The scanner-table reader is only tested on clean sources and their prefixes. Nothing checks that tables it accepts from a damaged or hand-edited source can be scanned with, i.e. that every column, transition target and start state it returns lands inside the tables. We want randomly mutated sources either rejected or read into tables that scan input without going out of bounds.

Today the tests feed ReadScannerTables a well-formed two-state source and check that every truncated prefix is rejected. That covers missing data but not wrong data. A single changed digit in a row of the next table, in the column count or in a start state can still parse into something the reader accepts. The scanning code then indexes next with a state and column it assumes are in range. If the reader does not bound-check those values, the error surfaces later, inside scanning, not at read time. So the reader has to check that next has exactly StateCount() * columns entries and that every target and start indexes the tables. The test below pins that contract, and the reader probably needs those checks added or tightened.

The test uses seeded random mutation, not a list of hand-picked corruptions. Hand-picked cases would only cover the failures I already have in mind. I use std::mt19937 with a fixed seed so failures reproduce. Each round makes one to three single-byte substitutions from an alphabet of digits, separators, line endings and section-marker characters, so the edits hit the parser's actual tokens. For every accepted read I assert the size of next and then run a ScanEngine over five bytes that include a NUL and 0xff, to reach unusual columns. I count tokens and expect at most seven: one per byte, then the end, with a cap so a scan that never ends cannot loop forever. I also require that at least one mutated source is accepted. Otherwise a reader that rejects everything would pass trivially. Some edits only touch the translated definition, so accepted reads should occur.